When the address list or the price list is (re)opened, a change that another station commits and stamps while the list is still reading its rows gets lost. The list records the change stamp after reading, so it believes it is up to date with a stamp it never saw the data for. The next card opened from that list then shows the old value instead of the other station's committed one. Both lists should notice such a change, so the next card shows the current data and a user does not edit or overwrite stale values.

Lists that feed the cards keep a change stamp per table, read through TableChangeStamp and stored in the file at ChangeStampPath. A card decides whether its list is stale by comparing the stored stamp with the one the list remembers. Today the list probably reads its rows first and takes the stamp afterwards. If another station commits an UPDATE and writes a newer stamp in between, the list adopts that newer stamp even though its rows predate the change. The card then thinks nothing has changed and shows the old Nazev or Popis.

The fix is to reverse the order: take the stamp before the rows are read. A change that lands mid-read then leaves the stored stamp newer than the one the list holds, and the next card refreshes. This can cause an extra refresh when the change actually made it into the rows, but that only costs time and never shows stale data. Re-reading the stamp after the read and re-querying on a mismatch would also work, but it is more code and still has a window. The reordering has to happen wherever the address list (adqAdresar) and the price-list items query open and record their stamp. I still need to check whether both go through one shared helper or each do it on their own.

The test has to inject the other station's save at exactly the bad moment, after the rows are read but before control returns to the window. The dataset's AfterOpen hook fits. In it I run the UPDATE over a second TADOConnection on the same agenda file, then write a stamp one greater than the current one into the stamp file, as a real save would. A flag makes this fire once, and only when the list is not empty, so the initial open triggers it and later reopens don't. Inside the window I clear the hook, locate the row by ID and press the edit button. I also turn off PriceListGroupsShown before each case, and for the price list I focus grZasoby first.

The test checks that the injection actually fired, so it cannot pass by accident, and that the card's edtNazev or edtPopis field shows the renamed text. Both lists run as cases in one loop under SCOPED_TRACE. The hook is cleared after each case so the next case is not affected.